In our rich edit control, changing the text colour or font after the field already holds text has no visible effect. The clearest case is a disabled field, whose greyed colour is set after its text, so it never looks disabled. The configured maximum character count is also not enforced. Colour and font changes should restyle the existing text, and the character limit should apply from the moment the control is created.

Right now SetFont and SetColor update charFormat_ and call ChangeBits(TXTBIT_CHARFORMATCHANGE, true). That only tells the text services engine that the default character format changed. The engine uses the new default for text typed later, but it leaves the runs it already holds alone. A colour set after the text is filled in, such as a disabled field's grey, therefore never shows. SetMaxLength has the same problem: it stores maxLength_ and flips TXTBIT_MAXLENGTHCHANGE. The engine does not read the limit when it is created, so the limit never takes effect.

I'll move the shared work of SetFont and SetColor into one helper, ApplyCharFormat. It keeps the ChangeBits notification, so later typing picks up the format. It also sends EM_SETCHARFORMAT with SCF_ALL through services_ to restyle the current text. SetMaxLength will likewise send EM_EXLIMITTEXT. Both setters can be called before services_ exists, so they return early in that case. Because of that, CRichEditUI::DoInit has to push maxChar_ through SetMaxLength once the host is created. The font and colour setters still set charFormat_ when they return early. Whether the engine picks that up at creation still needs a look.

Tests should check three things. Text set first and recoloured afterwards should show the new colour. Disabling a filled field should grey it. Typing or pasting past maxChar_ should be cut off.